Several UI benchmark programs each keep their own copy of the Terminal Green panel colour and of the "is this pixel a button face" check. These copies can drift apart and make the screen reading inconsistent. The programs should share one definition, so that every benchmark reads the screen the same way.

This benchmark declares its own k_panel as 0x0C120C. It has a channel() helper and a button_face() test that calls a pixel a button when blue exceeds red by more than 40 and green by more than 20. main waits for that panel colour at (1450, 2) before it trusts the frame. The search benchmark repeats the same blue-over-dark test inline, and the CPU benchmark has its own button_face() too. The search benchmark also keeps a store filler and a field finder. The cause is plain copy-paste between programs that all read the same Terminal Green screen.

The bench programs seem to be gaining a common cti::bench namespace. Here I pull button_face in with a using declaration, so the call sites stay the same. I replace k_panel with cti::bench::k_green_panel in the wait_for_pixel call. The shared value has to stay exactly 0x0C120C, and the shared predicate has to keep the same thresholds, or the frame wait and the button detection here will change. A check should still find the frame and the same buttons as before.